The library reaches servers over plain FTP, explicit TLS or implicit TLS, but many servers today offer only SFTP, and callers cannot use them. Add an SFTP choice for the secure create call, with host-key checking against known_hosts and key-based log-in.

Today OrvFtpSecurity has three values, and OrvFtpClientCreateSecure returns 0 for any value outside kPlain, kExplicitTls and kImplicitTls. Configure only ever builds ftp or ftps URLs. Since libcurl already speaks sftp, I would rather add a fourth enum value, 3, than a separate create function. Existing callers and request kinds stay untouched, and only the scheme, the SSH options and the outcome mapping change. The header comment has to spell out what the value means. Paths start in the user's folder, and a leading "//" reaches the server's root. The host key must already be in ~/.ssh/known_hosts, or the request fails with -60 and a log line giving the key type and SHA256 fingerprint. An empty password means log-in with id_ed25519, id_ecdsa or id_rsa, whichever exists first. The key must be unencrypted.

SFTP has no reply codes, so refusals probably need mapping to 530, 550 and 552 so that callers read both protocols alike. A loopback sshd test should pin down listings, gets, puts, an unknown host key, and key log-in.